The stop tests start a reader of the stopped file system's file and then go straight on to unmount, check statistics, or signal processes. Nothing makes sure the reader has actually reached the mount by then. On a fast or loaded machine the reader may still be starting up, so the tests sometimes check a state with no request in flight. They can pass without covering what they claim, or fail at random. Each test that starts a reader should only go on once that reader is waiting for the file system's answer.

Today `startReading` does one thing: it puts a `ChildProcess` running `/usr/bin/cat` on the double's file into the optional and returns. The comment says the reader waits for the double as long as the double is stopped. But returning from the spawn says nothing about where the child is. It could still be in exec, or opening the file, or not yet scheduled. The callers then unmount with `unmountWith`, call `fstatvfs`, or send SIGTERM to the extension. All of them assume a request is already pending in the kernel. That is a race, and it weakens the ending tests and the second-stop-signal test in particular.

The kernel sends no notification when a process blocks on a FUSE request. What I can observe is `/proc/<pid>/wchan`, which names the kernel function the task sleeps in. A FUSE request blocked for an answer shows `request_wait_answer`. So I'll poll that file, read the single line, and compare it exactly. Between reads I sleep for a millisecond. I stop with a failure at a deadline built from `CVTestProcess::Clock::now()` plus `CVTestProcess::eventTimeout`, so this wait uses the same timeout as the other event waits here. The alternatives don't fit. A fixed sleep is just the race with a longer fuse. Checking /proc stat for state D doesn't say the task is waiting on FUSE, and it could match other blocking. The wchan name is specific. The helper needs `<chrono>`, `<fstream>` and `<thread>`.

Edge cases. wchan can read empty, or "0", or some other function while the process is still exec'ing or running. Those reads just keep the loop going. If the file can't be opened yet or any more, getline fails and we retry until the deadline. If the reader exits early, the stopped double makes that unlikely, and we still time out with a clear message instead of hanging. If the kernel restricts wchan, the wait would time out and the test would fail loudly. That is acceptable; it won't pass silently.

Because `startReading` now asserts, it has to stay a void function, and a fatal failure inside it only returns from the helper. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers the statistics test, the parameterised ending test and the second-stop-signal test. In the ending test the conditional call becomes a braced block. The reader's comment should also say that it returns only once its request is with the mount.

What the tests should pin down stays the same: the mount holds a request while the file system process is stopped, and the program ends cleanly, or at once on a second signal, with that request outstanding. The difference is that the precondition is now checked rather than assumed, with the failure message "the reader never waited for the mount".